The cam panel cannot be driven by a real motion-law panel yet. Its law link is only a placeholder alias for a generic composite equation. Users cannot drop an actual motion law onto a cam and see it drive the profile and sketch. The cam should accept and compute from a genuine motion-law panel. That way cam design works end to end and survives saving and reloading.

Today the cam header declares LeggeDiMoto as an alias for EquazioneComposta, with a comment saying it stays that way until the motion-law panel lands. The Q_PROPERTY leggeDiMoto, the getter, setLeggeDiMoto and the QPointer member all take any composite equation. Tests fake a law with a local subclass that returns fixed values. Now the motion-law type exists in mechanics/TleggeMoto.h. So I drop the alias, include that header and type the property, accessor, setter and m_legge as TleggeMoto. I keep the alias out because the stricter type matters: the metaobject property declares the real class. Probably the file stream also reads the link through that property. A generic equation should not be linkable as a law.

The implementation file needs the same rename in testoLegge, registraRelazioneLegge and funzioneDiCalcolo. The sketch code can then ask the law for its cam-angle input to place the roller correctly. Tests should build a real law and cam through the set's commands, with one segment from 10 to 120 degrees that swings the lever from 30 to 40. They should check that the cam computes and draws, and that it reloads the same from its file.